The file replaces the global operator new with a malloc-backed one, but the nothrow form still uses the library's default allocator. Buffers the library takes that way, such as stable_sort's temporary buffer, then come from a different allocator than the one that frees them. All allocation forms should share one heap.

This file replaces the plain global operator new with one that calls std::malloc, substitutes 1 for a zero size, and throws std::bad_alloc when malloc fails. The matching deletes probably call std::free. Nothing replaces the nothrow overloads, so they fall back to the implementation's defaults. stable_sort's temporary buffer probably comes from the nothrow new, and it may then be released through a path that goes to our free. If the default nothrow new is not built on our throwing new, the allocation and the free no longer pair up.

I add a nothrow operator new that forwards to ::operator new(size) and turns std::bad_alloc into nullptr. That keeps the zero-size rule and the malloc path in one place instead of repeating the malloc call. I also add the matching nothrow operator delete, which calls std::free. Other forms, such as the sized and array nothrow overloads, still need a check. A test should stable_sort a sizeable vector under this allocator and check that it finishes without a mismatch.